The JSON Lines import output carries the company, parts, codes, entries and lines, but no trial balance. Users then have to rebuild it themselves. The stream should also carry the trial balance rows, one object each, before the closing summary object, like the other outputs.

Today the JSON Lines sink's header comment lists the object types as "company", "part", "code", "entry" and "line", with "summary" written last and only when the import is complete. The summary now gathers a trial balance (trial_balance.h), and the CSV folder output gets its own trial-balance file. JSON Lines should match, so I declare a private write_trial_balance(const TrialBalance&) next to write() and include trial_balance.h. finish() calls it before writing the summary. That keeps the rule that a stream without a trailing summary is incomplete.

Each row becomes an object of type "trial_balance" with a row kind of "account" or "total". The account is null for totals and is otherwise an object keyed by the account members. It also carries fiscal year, period, and the amount columns as ten-thousandths numbers. The header comment has to name the new type, and the README probably needs its members listed. Tests should check that every row appears before the summary, that totals have a null account, and that the amounts keep their CSV digits.